While the Select dialog is open, its lists go stale whenever the dives or lookup rows change: an import, a download, a delete that renumbers, or an edit. New dive numbers and rows are not offered, and picks that no longer exist linger. When Number or a lookup is ticked without a pick, the dialog fills in the first and last number or the first row itself. That filler is then stored and restored as if the user had chosen it, so it goes stale in the next, larger logbook. Dives marked by Apply should also stay marked when the list is reopened.

Today the dialog refreshes its lists only on logbookReplaced, through FollowLogbook. Anything else that changes the dives of the same logbook never reaches it. The cbNumber toggled handler sets FromNumber to index 0 and ToNumber to the last index when either has no current item. The lookup handler does the same with index 0. StoreFields then writes each picker's tag from its current index alone, so a value the dialog chose looks exactly like one the user chose. That is the cause of the stale "1 to 12" range coming back after the logbook has grown.

Every way the dives change (a store, import, delete, renumber, or a reopen in other units) ends in the list's reopen. So I'll connect to TDiveList::listReopened and, when the dialog is visible and the connection is open, refill the lists. The refill should keep picks by their text when it is the same logbook, comparing against m_listsLogbook. I prefer this to hooking each command separately. One signal covers the edit session, DeleteDives, download and import alike, and the statistics window wants the same single trigger. The edit-session OK path has to reopen the list exactly once, renumbered or not, so that the edit reaches these listeners. That needs a look in the session code.

To tell a pick from the dialog's own choice, I'll keep a set of picked comboboxes. Any currentIndexChanged that the dialog did not cause adds the picker to the set, or removes it when the index is -1. While the dialog sets values itself, a flag suppresses that tracking. A small RAII helper that sets the flag and restores its earlier value keeps this correct even when calls nest. The toggled handlers then apply the own choice only to pickers that are not in the set. StoreFields should write -1 for an own choice. When the lists are refilled, an own choice is recomputed, so the last number follows the new last dive.

There are edge cases. During a download the list is held by disableControls while dives are inserted with number -1 and renumbered, and enableControls then gives one reopen. The lists should show the new number after that. A delete that renumbers can remove the picked number outright: going from 15 dives to 13 drops 14 and 15. The pick must then go to index -1 and its criterion must be unticked rather than silently narrowing to something else. The same applies to a lookup row that has been deleted. For the marks in the dive list window, a reopen should probably keep the marked dives that are still listed and drop the ones that are gone. A title click must still clear them all.

The tests need to pin these down. After RefreshDiveList and after ReloadAll with an imported dive, the three marked dives stay selected and the label still reads "  3 dive(s) selected". Deleting dive 3 leaves two marked, and a MaxDepth title click clears them. A second test checks that the number, buddy and location lists grow on import and keep "Wall", "3" and "12". It then checks that a download adds "15" and that DeleteDives drops the gone picks and unticks their boxes. A third test checks that the own first and last are stored as tag "-1" and that a later Apply covers all 24 dives. After one more dive is imported, it checks that ToNumber reads "25" and Apply yields 25.

The header comment of the dialog should also say that only the items the user picked are kept in the settings, and that while shown its lists follow the logbook's dives and lookup rows.